The clinical summary window's Print button does nothing today. Pressing it should save what is on screen and then show a preview of the selected claim or hospital form, so that what is printed matches what is stored. Also, the selected form's own record (forms 2 to 6) is never saved. It should be saved with the summary on Save, and once when the user moves between tabs.

Today the window's header holds the order dialog and the medicine record through attach(), but nothing reaches the report holder. Tf_Report is made in the app after Tf_RFA, so I give the window a pointer to it and a separate attach call for the report. I keep the report out of the existing attach because that one also switches tabs and wires the sign-in. cxButton8 has its text set per form but no slot. I add a click handler that saves first. When the summary is not posted, it runs SaveExecute with prompt turned off so no "saved" message pops up, and it puts prompt back afterwards even if the save throws. A failed save stops the print with its error. Then it saves the form record and asks the report to print the selected form for refid.

The form record save goes in one common function keyed by form number, so Save, Print and tab changes share it. For tab changes I keep a saved flag so the form record is written once per selection, not on every tab switch. The flag clears whenever a summary form is selected; the referral form and letter leave it alone. The case to watch is CF3. Its tabs appear during manageui2, and the tab change there must save as the form that was selected before, so report is updated only after manageui2. Tests should check that Print on a posted summary skips SaveExecute but still prints. They should also check that prompt is restored after a failed save, and that leaving a tab twice writes the form record once.